Listing and searching clients is slow on large databases. Each client's active flag depends on its contracts, and today working that out loads much more per contract than the decision needs. The lists should come back faster, with the same clients and the same active flags as before.

The existing contract reader builds a full ClientContract from its statement. To decide whether a client is active at a given moment, the listing needs only a contract's owner, id, start, optional end and status. I plan a second, narrow reader for a select that returns exactly client_id, id, start_date, end_date and status in that column order. Putting client_id first lets the caller group contracts by client while it walks the rows. The new repository iteration will call it, and the JSON-building handlers will reach it through that iteration.

Bad data needs care. If the start text does not parse, the reader returns nullopt. A null end means the contract is open-ended. An end that is present but does not parse also gives nullopt, so no contract is judged on a half-read row. An unknown status reads as INACTIVE. The caller still has to skip the contracts that come back empty. Tests should cover each of these cases. They should also check that the active flags match what the full reader gives on the same data.